When the server starts on a Postgres database whose schema is older than the current version, it tries to upgrade the schema itself. If the server's role may read the tables but not create new ones, the server fails with a raw permission error. The service unit then restarts it over and over. What is wanted instead is a clear message in Portuguese. It should give the database's schema version and say that `vnd-server init --db` must be run first as the database owner. Nothing in the database may change. The process should exit with a status that systemd is told not to restart on.

Today openCurrentStore compares the stored version with kSchemaVersion and, when they differ, calls store->createSchema() directly. A role that lacks the right to create tables makes that call throw a StoreError of kind Permission, or ReadOnly. That error travels up through Server::start and out of `serve` like any other failure. The operator sees an English permission message that does not say what to do. The exit status is generic, so the unit's Restart policy keeps relaunching a server that can never succeed until someone with ownership acts.

I will catch only the Permission and ReadOnly kinds around createSchema. I will rethrow everything else unchanged, so real connection or SQL faults keep their own reporting. From the caught error I build a distinct UpgradeDenied exception that carries the Portuguese text. The text shows the URL through redactUrl, so no password leaks into logs. It states the current and target versions and names the owner's init command and the GRANTs needed for the new tables. A dedicated type is better than matching on message text because Server::start and the `serve` command can map it to its own exit code, kExitNeedsOwner. The service unit's RestartPreventExitStatus then has a fixed number to list. That line in the packaged vnd-server.service still needs adding, and the serve path needs a look so it turns UpgradeDenied into that status instead of the generic failure code.

Edge cases: the upgrade must fail before anything is written, so the schema version stays 1 and the existing rows are untouched. A role with SELECT only should hit this path and not some earlier check. The privilege reporting is also moving onto the store, as missingPrivileges, and it should not preempt the denial.

The test builds a version-1 Postgres database and creates a login role with USAGE on the schema and SELECT on all tables. It rewrites the URL's user part to that role. It expects Server::start to throw UpgradeDenied. It runs `serve` and checks for the exit code and the key phrases "esquema versão 1", "vnd-server init --db" and "como dono do banco", and checks that the word "permission" is absent. It then confirms that the version and rows are unchanged and drops the role. Finally it reads the unit file and checks with a regex that the code appears in RestartPreventExitStatus, alone or among other statuses.